Showing the training window builds today's review schedule from the whole play history on the window thread, every time the window is shown. A large history makes the window hang while the schedule is built, and the work repeats even when nothing has been played since. The review should be worked out off the window thread. Until it is ready, the review item in the set list should say it is being computed, and 出題 should wait rather than start a run with an empty review. A schedule that is still current should be reused at once, and it should be shared with the statistics.

Right now refreshReview calls history::scheduleFromHistory with an Fsrs built from reviewOptions().retention. It does this synchronously each time the form is shown, then fills ReviewPoems with the due poems followed by the new ones. With a long history this blocks the window. The weak-poem drill already loads its takes through a QFutureWatcher and holds the run until they arrive. That path is the model I follow here, rather than writing a second ad hoc load. I put the schedule behind a cache that can be shared with the statistics window. The caller passes it to the constructor, and if the caller passes none the window owns one. When request() says the cache is current, I show the review immediately. Otherwise I set reviewPending_, clear ReviewPoems, label item 1 "今日の復習 (計算中…)" and wait for ready().

The edge cases follow from that. buildRun has to refuse a review run while the schedule is pending, so 出題 stays disabled and a click starts nothing. I pull the focus bookkeeping out of loadWeakTakes into a shared holdRun, so focus returns to 出題 whichever load finishes. When ready() arrives, the handler ignores it unless a review is pending. It then rebuilds the run only if the review is still selected and no run has started, because the player may have moved on meanwhile.

The test needs to pin down several things. It should check the placeholder text, that 出題 is disabled and that BtnShutudaiClick opens no question while pending. Once ready fires, it should check the final counts. Hiding and showing again with an unchanged history must give the counts at once. Rewriting the history file on the same window must trigger a fresh computation, so the later check becomes a QTRY_COMPARE instead of recreating the window. I also clear CbDrill there so only the schedule is waited on.